The Swatches palette's colour grid is invisible to assistive technology. A screen reader reaches the grid only as one unlabelled widget, so a user cannot tell how many swatches there are or what colour each one is, and cannot pick one as the foreground or background colour. The Layers list already exposes its rows, and the swatch grid should do the same. Each swatch should be announced with its position and its colour, in both channel and hex form, show whether it is focused or scrolled out of view, and offer the same two picks the mouse and keyboard give.

The palettes accessibility code already has a pattern for widgets that draw their own items. `ItemsAccessible` stands for the container and hands out `ItemAccessible` children, each identified by an opaque key. `LayerListAccessible` is built on it, and `palettesFactory` picks an interface by the widget's class name. `VeSwatchesView` has no entry in that factory, so Qt falls back to a generic widget interface with no children. That is why the grid reads as a single empty control.

The plan is a container interface with the `List` role and a child interface with the `ListItem` role, registered in the factory under `VeSwatchesView::staticMetaObject.className()`. The open question is what to use as the key. The base classes want a stable, non-null `const void*`. A pointer into the swatch vector would dangle as soon as the vector reallocates. The colour value won't work either, because two swatches can share a colour. Swatches never move, though: the list only grows or shrinks at its end. So the position can be the key, stored as index + 1 because a null key means no key. When a child resolves its index it subtracts one again, and it reports -1 if the owner widget is gone or the index is no longer below `swatches().size()`. That case comes up after removing the last swatch, and the interface then reads as invalid. If a swatch is later appended at that same position, the key comes back to life for the new colour. I think that is acceptable, since it is the same slot in the list.

For the text, the Name is "Swatch N", counting from 1. The Value gives the R, G and B channels in decimal, and the Description gives a six-digit uppercase hex code built from the three channels. The rect comes from `cellRect(index)` mapped from the viewport to global coordinates. For the state, an item is focusable, and it is focused only when it is `currentSwatch()` and the view itself has focus. A cell that lies wholly above the viewport or starts at or below its height is marked offscreen and invisible, so screen readers skip items that are scrolled away. The container's `focusedItem` forwards `currentSwatch()`. Whether that can be -1 when nothing is current, and whether the base class copes with that, still needs a look.

The item offers two actions. The press action makes the colour the foreground colour, and `kSetBackgroundAction` makes it the background colour. Both emit `swatchPicked(index, background)` rather than touching the colour chooser directly, so assistive picks take the same path as clicks, which `MainWindow` already routes to the toolbox colours and the document defaults. `doAction` does nothing on an invalid item or a disabled view. I'll list Space and Ctrl+Space as the key bindings. I should check that the view's key handling really uses those keys, or the announced shortcuts will be wrong.

Nothing else needs to change beyond including `palettes/swatches_page.h` for the view's accessors (`swatches`, `cellRect`, `currentSwatch`, `viewport`). The page itself and its settings persistence are handled elsewhere.

A test should create the swatches view with the default list and check several things. The accessible interface has the `List` role, and its child count equals `swatches().size()`. A given child's Name, Value and hex Description match its colour. Triggering the press action emits `swatchPicked` with false, and the background action emits it with true. After `removeLastSwatch`, the interface for the former last item reports invalid. Scrolling a cell out of the viewport should set offscreen.